Today the readers' readFile returns an int whose meaning differs by class. For the OGG reader, 0 means the file couldn't be opened, and 1 or -1 depends on the close. A file with no Vorbis identification header still reports success, the same as a file that was read. Tests, benchmarks and developers can't tell what actually happened. The OGG reader should report, in the shared vocabulary, whether it read the file, couldn't open it, didn't recognise it as its kind, or stopped part-way.

Right now OGGInfo::readFile returns 0 when File::open fails. Otherwise it always falls through to `file->close() ? 1 : -1`, whether or not an identification header was found. If identification is present it sets kilobits per second (nominalBitrate divided by 1000), sample rate and channels, marks tagFound_, and names OggComments in presentTags_. Without the header it sets none of these and still reports 1. That is the problem: an unrecognised file looks the same as a good read. The base class now declares readFile as returning ReadResult, so this override has to change its signature anyway. I'll map the open failure to NotOpened and a missing header to NotRecognised. A good close becomes Read, and a failed close becomes Incomplete.

For the missing-header case I'm returning early instead of keeping the `if` block. That makes the NotRecognised path explicit. It also skips close(), which the old path still called; the file object is probably cleaned up by its own destruction, but that needs a check. Other values stay at their defaults either way. A test should give the reader a non-Vorbis file and expect NotRecognised with default queries, and give it a normal file and expect Read.